In the broadcast message viewer, the "previous" and "next" buttons stay clickable at either end of the list. Clicking past the newest message only brings up an end-of-list notice. Clicking past the oldest message asks the server again each time, even after the server has said there is nothing older. Each button should be off whenever it leads nowhere. "Next" should be off on the newest message. "Previous" should be off only once the server has confirmed that the first message is the oldest. On the dark skin, an off button must also look off.

Today `FormShow` simply calls `showCurrent`, which fills the fields from the current record of `dataModule.CDSmsg`. It never touches the buttons. `fetchThenStep` turns both buttons off while the background fetch runs, and `fetched` turns both back on at the start, whatever the result. So the only feedback at an end is the message from `endOfListText(step)` after a wasted click. For "next", the answer is already known locally: if `RecNo()` equals `RecordCount()`, there is nothing newer to step to. For "previous", being on record 1 is not enough, because the server may hold older messages. Only a failed `StepFrom` on an `Older` step proves there is nothing older.

I will make `showCurrent` the single place that decides the button states. Inside the existing `BroadcastLock` section it will work out whether the current record is the first or the last, and then pass that to a small `enableSteps` helper. "Next" is on unless the record is the last one. "Previous" is on unless the record is the first one and a flag, set in `fetched` when an older step finds nothing, says the server is exhausted. The flag is never reset. That seems fine, because stepping newer moves off record 1 and turns "previous" back on anyway.

There is a conflict with the in-flight state. If `showCurrent` runs while a fetch is pending, it must not switch the buttons back on. So `fetchThenStep` will set a `fetching` flag, `fetched` will clear it, and `enableSteps` will do nothing while the flag is set. `fetched` no longer re-enables the buttons itself, so I still need to confirm that every path through it ends in `showCurrent`. Otherwise the buttons could stay off after a fetch. Both new flags need declaring in the header, starting out false.

The dark skin paints a button the same way whether it is enabled or not, so an off button would look live. In `FormShow` I will set the disabled `ButtonText` colour on both buttons' palettes to a mid grey, before the first `showCurrent`. This is a local override on just these two buttons rather than a change to the skin itself. The skin is shared, and changing it would affect every other window.

The tests have to change with this. Their click helper currently waits for the button to come back on, and that no longer happens at an end. The helper should instead assert that the button is enabled before clicking, then wait until the window is no longer busy. That probably needs a busy accessor on the window, which I still need to check or add. The stepping test should pin down four things:
- "previous" is on at 1/3 at first.
- "next" is off at 3/3 with no notice shown.
- Only the older-step notice appears at the bottom, after which "previous" is off and "next" is on.
- One step newer turns "previous" back on.

A single-message case on the dark skin should check that the disabled text colour differs from the active one. It should also check that "next" is off from the start, and that both buttons are off after the server reports nothing older.